Walking a tree is slower than it needs to be. At every directory the walker tries to open each configured ignore-file name and checks for .git, and nearly all of those attempts fail because the file is not there. On large trees these wasted lookups add up. Directories with no ignore files should cost nothing extra, and ignore behaviour must stay exactly the same.

Right now Walker::Directory calls Ignores.Push before it lists the directory. Push calls Load, and Load calls directory.Holds(".git") and then Read for every entry in Names, whether or not the file exists. That is one failed open or stat per name in almost every directory. The walker lists and sorts the entries by name anyway, so I can move the Push call until after the sort and pass the sorted entries in. Load then takes an optional pointer to the listing and uses a lower_bound binary search to skip any name the listing does not contain. I make it a pointer that defaults to null because StartAt also calls Load for the levels above the root, where no listing exists. With null, every name is still tried.

When the listing holds .git, I still call Holds on it, so whatever Holds checks is unchanged. Listing can fail: Problem is reported and the entries are probably left empty. Those directories would then read no ignore files at all, which needs a look. Tests should pin down that ignore files and nested .git are still picked up, that directories without them stay unchanged, and that rules above the root still apply.